When a carve run fails partway because the output goes bad (the engraver's line drops, the device reports an I/O error, or the data file's disk fills), the user only sees a bare "数据发送失败" box. It does not say which port or file failed or why. A port that has failed can also keep accepting later writes. A data file whose last block fails to reach the disk when it is closed can even count as a success. The user needs to know which file or device failed and the system's reason, and a failed port must refuse all further output until it is opened again.

Today only regular-file ports remember a failure. `Flush` sets `m_bFileFailed` when `plat::WriteFileData` returns zero or less, and `TakeFileRoom` then refuses further data. On the device path, a negative `WriteSome` just makes `WriteData` return 0, and nothing records that the line is broken. `CloseHandle` calls `plat::ClosePort` and ignores its result, so any error the system reports when the file's last blocks are written out is lost. No errno is kept anywhere, so the caller has no reason to show.

I'll replace `m_bFileFailed` with a port-wide `m_bFailed` plus an `m_nError`. One private `Fail()` records both. It reads errno first, before anything else can change it. It keeps only the first failure, because later errors are usually just consequences of the first. When errno is zero it falls back to EIO, so the message always has a reason. `Flush` clears errno before each write and treats a write that takes nothing as ENOSPC, since a regular file that accepts zero bytes is full. All three device-side `n < 0` returns in `WriteData` go through `Fail()`. `WriteData` and the templated `WriteFormatted` refuse early once failed, so the port really takes nothing more. `OpenHandle` and `OpenOutputFile` clear both fields, so a reopen starts clean.

For the close, I need the return value of close itself, and `plat::ClosePort` probably swallows it. So `CloseHandle` calls `::close` directly. It counts the error only for regular files, where a failing close means data did not reach the disk. It ignores EINTR, because on this platform the descriptor is gone either way and the result says nothing reliable about the data. Device closes stay silent. A port that worked throughout should not fail a finished run just because its close reported something. `Flush` still runs first, so a full disk usually shows there.

`FailureText` builds the user's message. For a device port (`GetPortCode() > 0`) it names the port as the user knows it, then adds the opened device path (or "?" if none was recorded) before the `strerror` reason. For a file it names the path actually opened, falling back to the port name. The header gets `Failed`, `GetError` and `FailureText`, and the docs for `WriteData` and `Close` now point at `Failed`.

In the carve driver, `ReportSendFailure` takes the port. It shows `FailureText` with the stop icon when the port failed, and keeps the old generic box for failures from other causes such as an exhausted retry limit. After the device ends, the run checks `port.Failed()`. A close that failed on the data file's last block then marks the run failed, deletes the file and reports it. The driver also reports a data file that cannot be made, instead of going on with an empty name.

Tests should pin the exact text for `/dev/full`: "文件:[/dev/full]写入失败!\n" followed by `strerror(ENOSPC)`, with caption "错误". They should also cover a line that hangs up mid-run: the run stops at the first failed write and reports the device and the system's reason. They should check that a reopened port is no longer failed, that nothing is handed over, and that no temporary job files are left behind after failures.